On the Templates page, the event list shows only the events of the template selected in the tree. Sub-templates never appear there, so the user cannot browse down into them or back up from the list. Nothing is listed when no template is selected. I want the list to show the shown template's child templates as rows, behind a Behaviour option. A template row should open with Explore, go back up with Back, be renamable, deletable, draggable and usable for favourites, and keep its selection across refreshes. Two smaller faults also need fixing. The font and colour options are not applied to the tree and the lists. A birthday's age on the Calendar page is not counted for the day shown.

Right now, RefreshActivePage for page 0 takes templateTree_->SelectedNode(). If that node has a template, it lists notebook_.EventsOfTemplate(node->Text()); otherwise it lists nothing. EntityTemplate returns the tree's selected template unless the tree lacks focus with events selected. The list on that page therefore has no notion of a template. Double-clicking there can only activate an event. The backPressed handler already looks for a "TemplateUp" command, but the command list only defines "TemplateNew" and "TemplateAddToQuickToolbar". So that handler probably does nothing today.

The list model can now carry template rows placed after its event rows, set with SetTemplateRows and exposed as CurrentTemplate and SelectTemplate on the view. I need to feed those rows from here. When nothing is selected I treat the tree's Root() as the node shown, so the first level gets listed. I collect the children's templates only if BehaviourShowTemplateInList is on. Events stay empty unless the shown node has a template itself. I also remember CurrentTemplate before refreshing, and reselect it when no event was selected, so that a refresh does not lose the row. Only lists_[0] should show templates, so I call SetShowTemplates(true) on it alone.

The model keeps a template only by its address, and the template can be gone by the time a row is read. So I never trust the pointer directly. NodeHolding walks the live tree from Root() and returns the node whose Template() equals that pointer. ListTemplate returns the node's template only on page 0, and only while the tree lacks focus. A cheaper option would be to dereference the stored pointer, but a deleted template would then become a dangling access. The drag hook uses the same lookup. It builds a QMimeData with the node's absolute index under the tree's drag MIME type, so dropping a row acts like dragging the tree node.

The entity commands then need to prefer the list's template. EntityTemplate checks ListTemplate first when the tree is unfocused. Rename goes to TemplateProperties, because the list has no in-place edit, and it is disabled for default templates. Delete calls DeleteTemplate, and Properties and favourites use the row's template as well. I add two commands. "TemplateOpen" (Explore) shows page 0, selects the template's node or refreshes if that node is already selected, and then focuses the list. "TemplateUp" (Back) selects the parent node. When it comes from the list, it reselects the row of the template just left. The templateActivated and backPressed handlers call UpdateCommands before checking whether the command is enabled. Otherwise the enabled state could be stale.

The option side is separate but small. ApplyViewOptions uses ApplyViewLook to apply FontTemplatesTree and ColorTemplatesTree to the tree, and FontEventsView plus a background colour for each page to the lists. It runs at construction, on settingsLoaded, and on every optionChanged. For options whose names start with "Behaviour" it also refreshes the active page, so toggling template rows takes effect at once. On the calendar page I call SetCountDate(day) so that the age of a counting event is the age on that day.

Tests should cover several cases. With nothing selected, the first level lists as template rows. Turning the option off removes them. Explore then Back returns to the parent with the left row selected. Deleting a template through another path makes ListTemplate return null instead of touching the old pointer. A refresh keeps a template row's selection. Rename on a default template row is disabled. Dragged data for a row matches what a tree drag of that node carries.